Seeking in a recording is slow. A seek sent to the whole pipeline goes upstream from every sink, so the AVI demuxer seeks and flushes all branches once per sink. That is nine times for a four-channel recording with sound and metadata. A seek should be done once per request.

Today SeekGraph hands a flushing, accurate time seek to gst_element_seek_simple on the pipeline and then waits for the state to settle. A bin passes that event to each of its sinks, and each sink forwards it upstream, so the demuxer receives one seek per sink. Each one flushes every branch. With four video sinks plus audio and metadata sinks, that means many redundant flushes and decodes. This hits both user seeks in PlaybackEngine::Seek and the rewind to 0 in PlaceGraph that parks the next file.

I'll give SeekGraph an optional demuxer argument. When one is passed, I build the seek event myself and send it once to the demuxer's first source pad, which the demuxer handles as a single seek. To keep that pad valid after the unlock, I take it under the object lock and ref it. If the demuxer has no source pads yet, or the caller passes none, I fall back to the pipeline-wide seek. A default of nullptr keeps other callers unchanged. The return value still requires both the send and WaitForState to succeed.

RecordingGraph needs to hold a borrowed demuxer pointer. BuildRecordingGraph fills it right after adding avidemux, and both engine call sites pass it. A test should check that a seek reaches the demuxer only once and that the paused frame at the target time still arrives in every sink.